The payroll slip report does not read the real program state. It takes the employer lines and the address spacing from injectable function hooks, and without a source it falls back to "1" and empty texts. It should print the employer data loaded at employer selection and the spacing actually entered in the print options dialog. Only then does the printed slip match what the user set.

Today the header's header declares AdressabstandText, which returns "1" when its std::function hook AdressabstandQuelle is not set. The shared report header carries a BerichtsDienstgeber struct with its own BerichtsDienstgeberQuelle hook. Lohnzettel::Kopf prints from these copies, and only the tests fill them. I am removing both hooks. Kopf will read DruOptForm().ZeilenEdit.Text() directly, and the report will pass the global Dienstgeberdaten, probably a DienstgeberTexte, into Lohnzettel. That way there is one source of truth and no parallel defaults. The old default postcode of "0" disappears, so the postcode now comes from the employer data as it is. Whether a DruOptForm must exist whenever the report runs still needs a look.

The header comment should then name ZeilenEdit and Dienstgeberdaten, and the functional include goes away. In the test fixture, SetUp has to create a TDruOptForm, reset Dienstgeberdaten and the report registry, and set the spacing through the edit field. The cases to pin down are that "0" and "1" give one empty line and "6" gives six. The "-3" case probably no longer fits, because the dialog keeps only digits. The test for a spacing that is not a number should use a digit string too large for an integer, and it should still end the report with EConvertError while keeping the lines written so far.